A stop request (for example from a program's signal handler) does not reach the step that turns a loaded ODE model's equations and events into the run's trees. When a large model is being loaded and a stop is asked for, that step keeps going through every variable, assignment and event before the load can end. It should end at the next variable or event, fail, and report the usual interrupted message, just like the other load stages.

Today, FetchASTs loops over the model's `neq` ODE variables and then its `num_assignments` assignments, building an entry for each. FetchEventClauses goes over every event in `model.events()`. Neither loop looks at whether a stop has been asked for. Other stages of the load are getting per-element checks, including the director's CreateDataObjs, the builder's event assignments and the var-GID remap. This file would then be the one place that keeps working after a stop. These loops return a bool and already take a `base::Message* message`, so the natural fit is a call to `base::Interrupted(__LINE__, kFile, message)` at the top of each iteration that returns false. That matches the pattern used elsewhere and needs a file-name constant for `kFile`. Checking once before each loop would not be enough, because a single stage can be long on a big model. Checking inside the AST walks would go further than the director and the builder do, so I won't.

Edge cases: an event skipped for having no trigger or an out-of-range memory index is still checked first, which is harmless. Callers already treat false as failure with a message, but it is probably worth confirming that whatever partial entries are already in the map still get cleaned up by the owner. A test should request an interrupt, run the fill on a model with variables and events, and expect false with `base::kInterruptedText`. It should also clear the interrupt afterwards, as the new load-stop test does.